The jffs2 reader lists an image's tree but cannot give callers what they need to report or extract its files. It records no permission bits, owner or group for entries, and gives no link from an entry back to its inode. Node decoding is private to the reader and fails on "rtime"-compressed nodes, which mkfs.jffs2 writes when zlib gains nothing. I want the package check to count a jffs2 payload's files and the bytes an extraction writes, and to unpack it like cramfs and squashfs. That needs rtime data decoded and ownership and permissions carried through.

Today the reader keeps `NodeData` in the anonymous namespace. It handles `kComprNone`, zlib through `uncompress` with a check that the length equals `node.dataSize`, and whatever other cases sit between, and returns false for anything else. `BuildJffs2Tree` uses it only to read link targets. The entries it builds carry path, type, size and link target, but the inode node's mode, uid and gid are dropped. Nothing records which inode an entry came from, so a caller wanting a regular file's contents has no way back to that file's data nodes.

Two things are needed. First, the decoder should become a public function, `Jffs2NodeData`, declared in the header, so file contents can be rebuilt outside the reader. I move the closing of the anonymous namespace up so that the new rtime helper stays private while the decoder does not. Second, it must learn rtime. Otherwise any image where mkfs.jffs2 fell back on it could not be extracted, and the new contents check would probably flag it. The scheme reads pairs: a byte, written out, then a count of bytes copied from where that byte value last ended. The copy runs one byte at a time, so an overlapping copy (a run) works. I keep a 256-entry table of positions starting at zero, record the position after writing the byte, and copy `repeat` bytes from the old position. The output is pre-sized to `node.dataSize` with zeros, and decoding stops once it is full.

The damaged-data cases must fail cleanly rather than read or write out of bounds. Input that runs out before the output is full fails on the `pos + 2 > inSize` test. A count that would run past the end fails on `repeat > size - at`. `back` is always less than `at`, so copies read only bytes already written. Trailing input after the output is full is ignored.

For the tree, I fill the new `SourceEntry` fields from the latest inode node: `mode` masked to 07777, plus `uid` and `gid`. The listing parser elsewhere fills the same fields from "ls -l" text, so the two can be compared. I considered putting the inode number on `SourceEntry` itself, but that struct is shared with other readers. Instead `BuildJffs2Tree` takes an optional vector, defaulting to nullptr, that it clears and fills in step with `entries`. Existing callers stay unchanged, and index i of one matches index i of the other. The vector is cleared even on paths that fail later, which matches how `entries` is cleared first.

Tests should cover several things. A small rtime stream should decode to the expected bytes, including a repeat that overlaps its own output. A truncated stream and an oversized count should both return false. An uncompressed node should still round-trip. On a built image, `inos` should be as long as `entries` and each number should point at the inode the entry describes. Mode and owner should match what the image was built with, with type bits stripped from `mode`. Calls that leave out the new argument should behave as before.